When the saved live-space document in the settings file is damaged, for example cut short, nested too deep, or holding something the reader does not expect, it reads today as if nothing were saved. Every measured venue and the root settings are lost, and the next save writes the defaults over what was there. A damaged document should keep what can still be read: the root's settings and every complete venue before the damage. The first save over it should keep a copy of the old text beside the settings file and tell the user once where that copy is.

Today the live-space reader treats a document as all or nothing. The existing "unreadable texts give the defaults" test expects a root element that is never closed, with a complete `<VENUE name="Hall"/>` after it, to give plain defaults. So a file truncated anywhere after its venues throws away venues the user measured by hand. The next store then overwrites the only record of them. Nothing marks the document as damaged, so the save path cannot tell that it is about to destroy something.

I want the reader to report two things: the settings it could recover, and whether it read the document whole. It should keep the root's attributes (enabled, activeBuiltInId, activeCustomName, venueName) and every venue that is complete before the first damage. Anything the document never reached falls back to its default. furnishingId, for instance, reads as 2 when it is absent. That changes the old test case. A root cut after a complete venue now counts as a partial read, not an unreadable text. So the unreadable example becomes one cut inside the root's own attributes (`venueName="Hall` with no closing quote), where nothing of the root can be trusted.

Several kinds of damage have to stop at the same point. A venue nested 70 deep must not sink the reader, and the three venues before it stay. A cut inside the third venue keeps two. A processing instruction between venues ends the read there, so the venue after it is dropped. A venue name made of 100,000 `&amp;` entities would cost the parser minutes, so it has to be refused and count as damage, not be decoded. A document with more than maxLiveSpaceVenues venues keeps the first maxLiveSpaceVenues and is marked as not read whole. The parser could be made to handle some of these in other ways, for example by tolerating the processing instruction. But one rule, "keep the complete venues before the first thing I won't read", is easier to reason about and to test than a set of special repairs.

For the store, I would rather keep a copy than refuse to save. On the first save after a partial read, saveLiveSpaceSettings writes the old document beside the settings file under a name built from the settings file's name and the key, ending in `.damaged`. It reports the copy's full path through an optional notice. The copy has to hold the text exactly as the settings file gives it back, in the file's own layout, not the raw string first handed in. If a file of that name already exists from an earlier incident, it must not be written over, so the new copy needs a different name. After the first save the stored document is whole, so a second save writes no copy and leaves the notice empty.

The same idea probably applies to the singer profiles and to settings files that hold a document as a costly escaped value. Those belong to neighbouring parts of the store, and I'll check that they share the copy-and-tell behaviour rather than each growing its own.

The tests should pin down each kind of damage: the venue count, the venue names in order, readWhole, and the root settings surviving in every case, plus one whole document as a control. For the store, the test should check the copy's contents, that the earlier `.damaged` file is untouched, that the notice names the new copy's path, that the re-read document is whole with the new trim value, and that the second save tells nothing and leaves the count of `.damaged` files at two.